After a failed lookup, the point database remembers where the name would go. When that same name is looked up again, the remembered place should be reused. At present the place is not matched as the same name when the stored name carries bytes past a zero byte. The check should treat names exactly as the index compares them, up to the first zero byte.

PlaceFromLastMiss reuses the remembered m_missPlace only if nothing has changed since the miss and either the name matches or the place still lies between its neighbours. For the match it uses m_missName == name. With a std::string on the left, that compares the string's full stored length against the C string's length. The place, though, was found by comparing names only up to their first zero byte. So if m_missName holds an embedded zero with more bytes after it, the equality fails for a name the index considers identical. The code then falls through to checking the place against its neighbours, link2 and the other side, which is probably slower and may reject a place that is valid.

I switch to std::strcmp on m_missName.c_str() and name, so both stop at the first zero, and add the <cstring> include. Changing how m_missName is stored would also work, but that touches more code. I still need to look at how m_missName gets set. A test should record a miss under a name with an embedded zero, look up its prefix, and get the remembered place back.